The demo tests every segment against every prepared level face each frame, and each prepared test redoes the full edge work even for faces the segment plainly misses. I want that per-face cost cut. I also want a way to run one segment against a whole table of prepared quads in one call, giving either the last face crossed or the first. Every answer and every intersection point must stay bit-for-bit what the plain triangle and quad tests give. That includes grazing segments, subnormal scales and edge sums that round to zero. Otherwise collisions would change.

Right now the prepared triangle test works step by step from the record's single-precision fields. It takes the plane side of each end against NORM through corner A, finds the crossing point, then checks the signs of TEST1, TEST2 and TEST3 against it, measured from A, B and A. The extended bit-identity test compares LINEINPREPAREDQUAD with the plain quad test only when i % 4 == 0. That sampling is too thin for the work I am about to do. I will check the prepared quad on every case, and I will add a plain reference, line_in_prepared, that follows those single-field steps exactly. Made-up records can then be judged without a real triangle behind them.

The speed-up I have in mind is a quick proof of a miss in double. The record gains, per edge, the TEST vector and its dot product with the edge's corner. It also gains the sum of the TEST components' magnitudes, and the largest component magnitude of A and B. From these the proof bounds each edge value and rejects only when the rejection survives every rounding involved. A double sign cannot simply replace the exact step. A double sum can have the opposite sign from the rounded dot product. A long double sum in (-2^-150, 0] also rounds to -0 or 0, and neither counts as below zero. So the proof only ever says "miss", and everything else falls through to the unchanged single-field path. The test file's complete helper recomputes these fields the way the header describes them, so that hand-built records stay consistent.

The first edge case is segments that graze edge A->B, slanted so the crossing point rounds, at scales 2^0, 2^-10, 2^-40 and 2^-62. At the smallest of these the edge products are subnormal singles. Each must agree with the plain triangle test in answer and bits. I will also count the cases the plain test accepts although both ends lie outside the edge, so the proof's margin is really exercised.

The second is the sign step itself. I will build a probe record with A at the origin, the normal up, and edges 1 and 3 switched off by zero TEST vectors. Edge 2 gets a chosen TEST u and B = (0, -wy, 0), so its sum is exactly u . (x, wy, z). The cases are an exact zero, values just either side of zero, the -2^-150 tie and its neighbours, and sums that survive in extended but not in double. I expect exactly 6 of the 15 to fall below zero. Each case runs at height 1 and at 2^-100, because at the tiny height nothing in the margin is larger than the rounding to zero.

A random version builds cancelling sums. Half are two near-cancelling products scaled into subnormal results. The other half are three-product sums whose first double partial sum is inexact and leaves a residue near its rounding error. The counters demand that tiny results and sign flips of a plain double really occur, and that both answers are common.

Beyond the header's new fields and the proof in the collision code, I am adding the two table functions. Their tests run eight prepared quads of one kind against the plain loops. One loop writes every crossing into a single variable, the other stops at the first crossing. The returned index must match, -1 must leave the point at its sentinel, and the point's bits must match. The same check then runs over LEVEL with the demo's segment mix from make_case kind 3.